Operator answers are read only through the strict number check, so anything that is not wholly a number is refused. Answers like "12 kg", " 3.5abc" or "1e" should be read the old BASIC way instead: take the leading number, including "&H" hex forms, and treat text that does not start with a number as zero. An answer too large to hold must end up out of every caller's range.

At the moment ParseNumber is the only way to turn text into a number, and it fails when the whole text is not a number. That is correct for validation. It is wrong for reading an operator's answer, where a number followed by other text should give the number. I am adding a lenient reader next to it rather than loosening ParseNumber, because its callers depend on it refusing bad input. The new reader skips leading spaces and tabs. It then takes an optional sign, digits, and an optional point with more digits. If no digit was found it returns 0. An exponent written with e, E, d or D counts only when digits follow it, with an optional sign in between, so "1e" is read as 1. For hex I hand the "&H" or "&h" run to ParseNumber, so its rules stay the only place that decides hex. ParseNumber probably fails only when the value is wider than 32 bits, and I return HUGE_VAL in that case.

For decimal numbers strtod handles overflow by returning ±HUGE_VAL. An infinity should fail every caller's range check, but I still need to confirm that each caller really tests the range. The header comment has to describe all of this. Tests should cover trailing text, the bare "1e" case, "1d2", "&H" with no digits, a sign with no digits, blank input, and very large values.